Pictures decoded behind the wall reach the game slowly in two ways. The game first touches the shared picture memory only after the decoder has finished, so the cost of its first look at every page comes on top of the decode; on some virtual machines that cost is large. HEIC decoding is also held back, because all of the decoder's threads share a single heap. Both costs should be paid while the decoder is still working, or not at all. The game must keep working even if a decoder offers memory and then takes it away.

Today `SharedPicture` makes a memfd, sizes it with `ftruncate`, maps it, records the fd in `Shared()` and hands back a `QImage` over that memory. The game hears about the memory only when `HandBack` sends the finished picture. It then maps it with `MAP_POPULATE` so that it does not take one fault per page. Even so, every page is touched for the first time by the game only after decoding is over, and that cost lands on the game. I want the game to get the fd the moment the memory exists. It can then map it and read through it while the decoder fills it.

For that, `SharedPicture` has to send something, so it must come after `Send` in the file. I move it down next to `SizeKnown` and have it send a new `WallMessage::Memory` message carrying the width, height, bytes per line and the fd. On the game side this needs a new kind in the enum and a handler in the receive loop that keeps the early mapping until the `Picture` message arrives. The header comment should say that the memory of each picture made is passed as it is made, and passed again with the picture.

Mapping early creates a new hazard. Once the game has a mapping, a decoder that shrinks the file would make the game fault on pages past the new end. Checking `fstat` on arrival does not help, because the decoder can truncate at any later moment. So I create the memfd with `MFD_ALLOW_SEALING`, size it, and add `F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_SEAL` before mapping. If sealing fails, the function returns an empty image, just as it does when `ftruncate` fails. The game should then map early memory only when `F_GET_SEALS` reports shrink sealed, and should close anything else. Since early mapping is only an optimisation, refusing unsealed memory costs nothing; the finished picture still arrives through the existing path. The game side should also check the geometry strictly, with bytes per line exactly four times the width and a pixel cap, before it trusts a size taken from the decoder.

The second cost is the heap. With `M_ARENA_MAX` at 1, libde265's decoding threads all contend for one arena, and a HEIC loses about a twentieth of its time to that. Raising the limit to 2 gives those threads a second heap. But a second glibc arena reserves 64 MB of address space, and the decoder runs under an address-space limit built on `baseline`. So the extra room added to `baseline` grows from 64 MB to 128 MB: the stacks as before, plus the second heap. Otherwise a picture near its budget would fail on reservations that have nothing to do with its size.

For testing, I add a `shrink` case to `Misbehave`. It sends a `Memory` message for a 4096 by 4096 picture over an unsealed memfd of 64 MB, waits briefly so that a careless game would have mapped it, then truncates the memfd to zero and closes it. The test sets `PUZZORA_DECODER_PROBE=shrink` and expects `ReadPictureBehindWall` to return the same image as `ReadPicture`. That pins down two things: unsealed memory is never mapped, and its withdrawal neither crashes the game nor spoils the real picture.

Edge cases remain. `Send` probably must not close the fd it passes, because `Shared()` still owns it; I need to check that. A decoder may make more than one picture, so each new `Memory` message should replace any earlier early mapping. And if the final `Picture` memory turns out not to match the early one, the game should fall back to mapping it afresh.